The test helper that answers message boxes sometimes ignores a box. When one call shows two message boxes one after the other, the second box can be created at the same address the first one used after it was destroyed. The helper then treats it as already handled and never answers it, so the test hangs or fails. Every box that gets shown must be answered.

BoxAnswerer's eventFilter catches the Show event of each QMessageBox. It remembers which boxes it has handled by putting their pointers in a QSet<QObject*>, and it skips any box whose pointer is already in the set. Nothing is ever taken out of that set. When a call shows a box, destroys it, and then makes a second one the same way, the new box probably lands at the old address. The filter then sees a pointer it knows and returns false, so no answer is ever scheduled. An address does not identify an object once the object is gone.

I could track destroyed() and remove entries from the set, but that is extra wiring. It is simpler to mark the box itself with a dynamic property, kSeen, which dies with the object. The set was also used to count boxes so the "first" flag could be worked out. A plain int counter does that job, and it still counts each box once. The QSet include is no longer needed. A test should show two boxes in a row from one function, each built the same way, and check that both get answered.